Several Position methods each carry their own copy of the same argument-binding shortcut: an all-positional fast path, with a fallback to the general binder. Private CPython internals are also used directly from the Position code. This duplication is easy to get wrong. The wanted outcome is one shared binding path for all-required signatures, and internals access gathered in one place. Behaviour must stay the same.

Right now position_from_nds_coordinates fills bound by hand when nargs is 2 and there are no keywords. Otherwise it calls py::bind_arguments, with bound first set to nullptr. The methods module has a private bind helper that does the same thing for distance_to, bearing_from, degrees_to_meters and nds_distance_to_meters. That helper clears out every slot because all the parameters are required. I am moving this into a single py::bind_required and deleting the local helper and the inline copy. bind_required has to clear the outputs itself, so callers can pass uninitialised arrays such as bound[2]. Error messages for wrong counts or unknown keywords must still come from the same binder.

Alongside that, version-tag handling, _PyType_Lookup and _PyObject_GetDictPtr move behind a cpython namespace. So create_position_type now calls cpython::take_version_tag, and the header includes common/cpython_internals.hpp. method_is_own must now return -1 when instance_dict fails. Tests should check that positional calls, keyword calls, missing arguments and extra arguments behave as they did before for each of these functions.